The setup tool accepts any MySQL 8.0 release as supported. Early 8.0 releases cannot run the last statement of the schema, CREATE PROCEDURE IF NOT EXISTS, so setup fails partway on them. Only releases that can run the whole schema should be accepted, and the messages should name those releases precisely.

Right now `ServerVersionSupported` accepts MariaDB 10.2 and later, and for MySQL it returns true whenever the major version is at least 8. The comment says the schema is written for 8.0 and later. But the schema's last statement uses CREATE PROCEDURE IF NOT EXISTS, which MySQL only takes from 8.0.29. On 8.0.0 through 8.0.28 the version check passes and setup then breaks on that statement, which is worse than refusing the server up front. I'd rather tighten the check than rewrite the schema. A major above 8 passes. On 8, a minor above 0 (so 8.4) passes, or minor 0 with patch at least 29. I'll also rewrite the comment to give the real reason.

The user-facing text in `kSupportedServers` currently says "MySQL 8.0/8.4 或 MariaDB 10.x/11.x". That is wrong for both products, so it becomes "8.0.29 及以上" and "MariaDB 10.2 及以上". The message tests that look for the old wording have to follow. The version table should pin the boundary: 8.0.29 accepted and 8.0.28 refused, alongside the existing 8.4.0 and 9.1.0 cases.